Galleries built from pictures whose file names are not valid UTF-8 come out broken. The links point at garbled names instead of the real files, and the page text shows replacement characters. Such names should link to the exact file on disk and show up readably on the page.

Today urlName percent-encodes fileName.toUtf8(). A name that came from bytes that are not UTF-8 holds those bytes in its QString in a form that toUtf8 does not give back, so the link encodes something other than those bytes. The browser then asks for a file that doesn't exist. htmlText escapes the raw QString, so the same name shows as junk in titles and captions. The project is gaining a shared filenames layer: encodeFileName gives back a name's own bytes, and displayFileName renders it readably. The journal, the batch tool and the startup code are moving to it too. I'll use it here rather than reaching for QUrl or QFile::encodeName, so every place agrees on how a stray byte round-trips.

urlName should percent-encode encodeFileName(fileName) with the same kept set, "-._~". Then caf\xE9.jpg becomes caf%E9.jpg. htmlText should pass the text through displayFileName before HTML-escaping it. htmlText probably also gets ordinary text like titles, so displayFileName has to leave valid text unchanged. I should check that. Tests should pin three things: urlName of a non-UTF-8 name keeps its raw byte, urlName of a plain UTF-8 name is unchanged, and htmlText shows the readable form with its escaping intact.